The game engine does not build on toolchains whose standard library lacks `<charconv>` or integer `std::from_chars`. Reading a row's numeric value out of its caption should work on those compilers too. It should still return 0 when the caption holds no number.

Right now `GameEngine::rowValue` parses `row(k).valueCaption` with `std::from_chars` into an int that starts at 0. That is the only reason the file includes `<charconv>`, and it is what breaks the build on older or limited standard libraries. The C `strtol` from `<cstdlib>` is available everywhere and does the same base-10 job. A stringstream would also work, but it is heavier for a one-line conversion. Since `setRowValue` writes the caption with `std::to_string`, round-tripping ordinary values is what matters.

The two functions differ at the edges. `strtol` skips leading whitespace and accepts a leading '+', which `from_chars` rejects. Both yield 0 for an empty or non-numeric caption. On overflow, `from_chars` leaves the value at 0. `strtol` instead saturates to LONG_MIN or LONG_MAX, and casting that to int can give an odd result. Captions are probably always written by `setRowValue`, so this likely never happens, but I'll keep it in mind. A test should pin down that a set-then-get round trip works for zero, negative and positive values, and that an empty caption gives 0.